Idle decks keep costing the audio engine CPU. Filters fading into silence settle on subnormal values, which drop the processor onto its slow path. The render-ahead worker is also woken after every slice even when no deck has time-pitch work for it. I want quiet and idle decks to cost close to nothing, without changing the caller's floating-point mode.

Today render splits long calls into maxFrames slices and runs the decks in each. renderSlice posts the worker semaphore after every slice whenever the mode is thread, whatever the decks did. Filters decaying toward silence leave subnormals behind, and every sample that touches them then costs far more. I'll hold a scoped FlushDenormals guard across render so the caller's mode comes back on return. The worker loop and manual serviceAhead need the same guard, because they run the same units. The header comment on render should say the flushing is scoped.

For the wake-up, each deck's askedAhead tells me whether it ran the time-pitch unit ahead in the last render. I'll post only when some deck did, and update the comment on wake_ to match. A deck that leaves the ahead path should drop its run so the worker skips its stale work. Tests should check that the caller's FP mode survives a render and that idle decks never wake the worker.